Today the program's font, background colour and screen reader reach the dialogs through program-wide globals. The main window sets these globals when it starts and clears them when it closes, and the time, quiet-hours and volume dialogs read them directly. Because of this, a dialog cannot be built or tested without the main window's global setup. The order of teardown at shutdown is also fragile. The main window should own the look and the speech facade outright and hand them to each dialog it opens. Each dialog's behaviour should stay as it is.

At the moment the constructor of TForm1_SP assigns BackColor, MainFont, Sprachausgabe and ApplicationMainWindow. These are globals, probably declared in ProgramLook.h or somewhere close to it. The destructor resets MainFont and nulls Sprachausgabe and ApplicationMainWindow. The window also keeps a separate TSpeechRoute that wraps FSprachausgabe only so that TAnsageFolge can call Say. TZeitDlg, TRuhezeitDlg and TVolumeDlg call AssignWindowFont(this, MainFont, BackColor), and TZeitDlg and TVolumeDlg test the global Sprachausgabe before they speak. Every dialog therefore depends on the main window having set these globals, and nothing in the code records that dependency.

I want the main window to hold an FLook member of type TProgramLook, exposed through Look(), and to keep FSprachausgabe as the one route for speech. TAnsageFolge's lambda can call FSprachausgabe->Say directly. That makes TSpeechRoute and its forward declaration unnecessary here. It also means TSprachausgabe has to provide Say, which still needs a check. Each dialog takes a const TProgramLook& and copies it into its own member rather than holding a reference, so a dialog never depends on the window's lifetime for its look. The speech pointer is raw and may be null, and it belongs to the caller. That keeps the existing null check in ChooseWochentage intact. A shared pointer or a new global accessor would only bring back the coupling I am removing.

Every place that opens these dialogs has to pass Look(), and FSprachausgabe.get() for the time and volume dialogs. The CreateControls font switches to FLook.MainFont.Font. The destructor no longer resets globals. Once no code reads the old globals, they can be deleted. Tests should build each dialog with a chosen look and a null speech pointer. They should check that the font and colour are applied, and that the day keys and the volume label speak nothing and do not crash.